Pasting a complete draw dated after 31/12/2099 should be refused. The date picker stops at 2099, so such a draw must not be accepted. It must be refused on a plain paste and also when a later date than today has already been confirmed.

The paste logic in Incolla already refuses dates before 1/1/2000, with the message "DATA ANTECEDENTE AL 1/1/2000". When the third argument is true, which seems to mean a later date was already confirmed, a complete draw dated 16/06/2024 is accepted as Completo. Nothing appears to cap the upper end, so a pasted 01/01/2100 would probably get through. That would leave a draw the date picker cannot show or edit, because the picker stops at 2099. The fix is an upper bound next to the existing lower bound in the date check. It must apply whether or not the later-date confirmation is set, because confirming a future date should not reach past what the picker can show.

The tests need to fix the boundary exactly. 31/12/2099 with confirmation stays Completo. 01/01/2100 comes back Rifiutato both with the confirmation and without it. I leave the refusal message for the upper bound unasserted until I check what wording fits alongside the existing one.